When a game ends, the player sees the game-end message but nothing about how the game went, and while playing there is no reminder of the mode's best score. A summary of the finished game is wanted: lines, longest chain, best move, moves, time and the mode's best, with a new best marked. The current mode's best score should also show during play.

Today the form's DrawMessageBox draws the Inform box with its text, and DrawPlaying draws the score and the mode name, the name at a hard-coded scale of 75. Neither says anything about the game just played. I'll declare SummaryRows() as a public accessor returning label/figure pairs, so a test can check the rows without drawing them. When the game set a new best, the last label becomes the new-best mark. Beside it go two private drawers. DrawGameSummary goes under the game-end message, called from DrawMessageBox only for the enter-name and low-score messages. DrawPersonalBest goes next to DrawScore.

The labels need new string entries: a SummaryRows list and NewBest in the strings class, the built-in text, every translation and the English text table, which needs a List accessor. The mode-name scale becomes a named constant so the text-fit check can test the mode names along with the summary labels. Tests should pin down the row order, the last label swapping to the new-best mark only on a new best, and the generated strings file matching the built-in one.